The accumulation chart shows only the model curves and the observed accumulation. It gives no model-free estimate of how many failures each product has had so far. Analysts want the mean cumulative function drawn on this chart as a step line, with its 95 % confidence band shaded beneath it as a step band. Nothing should be drawn past the end of the warranty observation. The run-level tests that check what the chart view actually draws need to keep working after this: step series, the new band kind, and the larger series count on the second chart.

Today the test helper ExpectChartDraws maps each content series to a Qt series type. Area maps to an area series and Line maps to a line series. For XY series it asserts that the drawn point count equals want.Points.size() and that each drawn x and y equals the content point. The chart drawing code is gaining a Band kind and a Step flag. A step series is drawn with an extra point before each point after the first, at the new x but with the previous value, so the line rises at the point's own position. A band is an area series whose upper edge comes from y and whose lower edge comes from the point's low value. With those changes the one-to-one point comparison no longer holds, and TypeOf does not know about Band.

I want the test to state the drawn shape on its own rather than call the drawing helper, so it can catch a mistake in that helper. My plan is a small lambda that builds the expected QPointF list from want.Points. For Step and k > 0 it first adds (p.x, the previous value), then adds (p.x, p's value). It reads low or y depending on which edge is being checked. The lambda then compares the count and each point, streaming k so a failure names the index. I apply it to the upper XY series in every case. For a Band I also cast the drawn series to QAreaSeries, assert that lowerSeries exists, and check that edge against low. Band should map to SeriesTypeArea in TypeOf, since a band is drawn as a QAreaSeries. I assume PointsOf already hands back an area's upper series; that still needs a look. Non-step series get exactly one point per content point, so existing checks keep their meaning.

There are edge cases to cover. A single-point or empty step series produces no extra points. The first point never gets a riser. The lower edge must use the previous point's low, not its y, at the rise.

Chart2 now carries two more fixed series: the band and the line, placed after the model series and before the cause bars. So the series counts in CauseBarsAreMadeAnewAtEveryOutput change from 15 to 17 and from 12 to 14 for the middle chart, and the other charts stay the same. Probably the series at form5 index 1 is that chart; I'll confirm against SeriesCounts. The rest of that test relies on fixed series keeping their places before the bars, and that ordering still holds.